Several source files have drifted from the project's formatting style. Some hand-packed lines run past the line-length limit, and one test table puts several cases on each line. A formatter check or reformat would flag or rewrite them, which adds noise to later reviews. The goal is for these files to read as the formatter lays them out, with no change in behaviour.

In the temp-name test, the cases table for IsTempFileName packs two or three initialiser pairs onto each line. Once a row such as the one holding "~zsetup0123abcd.tmp.exe" gets long, the formatter breaks the rows unevenly, and a single added case would reshuffle the whole block. Putting one case per line keeps the table stable and makes each expectation easy to scan and to diff. The same drift shows up elsewhere. The long OpenKey call in HasUninstallEntry, the CreateFileW arguments in Win32Files::FlushToDisk, and the WriteFileFrom chain in TMainForm::InstallFile all wrap in ways the formatter would not choose.

I want this to be layout only. Every string, boolean, argument and the order of the && chain in InstallFile stay exactly as they are, so the short-circuit of write, then the flush when replacing, then the move is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.